Announcements are synthesized a fixed time ahead of when they fall due. On a slow machine or with a slow voice, synthesis can take longer than that, so speech starts late. The lead should grow with how long synthesis actually takes on the machine. Separately, the application should be able to tell the user why speech is unavailable, such as a missing engine, dictionary or voice, instead of staying silent.

Right now the OpenJTalk speech class synthesizes a text in PrepareText and keeps up to kKeptPrepared results. It never measures how long that takes. It also records in missing_ why the engine could not be set up, but nothing can ask for that reason. The speech interface is gaining a SynthesisTime query, which the planner uses to move preparation earlier, and an Unavailable query. This class has to answer both. Unavailable simply returns missing_. For timing, I keep the SteadyTime the constructor already receives as time_. I take a timestamp before the per-piece loop. After the loop, under the mutex, I push the elapsed milliseconds into a deque capped at the newest kTimedPreparations entries.

I report the slowest recent time rather than the mean, because a single slow synthesis is exactly the case that makes speech late. A bounded window lets the value drop again once things speed up. I record the time even when a discard makes the result get thrown away, since the work was still done. With no samples yet, the answer is zero, which is what the interface promises. A test with a fake clock should check three things: the maximum is what gets returned, the oldest entry falls out after nine preparations, and the answer is zero before any preparation.